The demo film wiring tests already check that the title film draws and that its command reaches the script. Nothing checks that the film's sound comes out of the engine. The title film carries a streamed chime. Today a regression that silences it, or breaks the path from the movie player to the engine's sound output, would still pass every test. I want an automated test that runs the real engine against OpenAL's loopback output and confirms that the chime's tone is clearly audible while the title film plays. The film must still end cleanly and report to the script.

Today the DemoFilmWiring fixture builds a TZelSystem with a fake clock and a fake input window, then initialises and starts the game. It never gives the system a sound device, so everything the tests cover is picture and script. The only observable effects are screen pixels, the Flash state and values the script sets, such as FilmEnd. The chime in the title film is decoded and mixed somewhere, but nothing listens. That is the gap: the audio path has no end-to-end check.

I want to reuse the existing fixture, not write a second setup. The existing tests should stay silent and cheap, so I'll add a virtual WithSound() that returns false by default. When it returns true, SetUp opens a loopback sound device (OpenLoopbackSoundDevice from the platform sound header), asserts that it opened, and hands it to system_->SoundDevice before InitSystem. That order matters because InitSystem probably binds to whatever device is present. The device needs its own member, device_, as a unique_ptr. In TearDown, system_ must be reset before device_, because the system holds a raw pointer to the device and may still stop sources during its shutdown. A derived DemoFilmSound fixture then overrides WithSound() to return true.

To hear the output, I'll pair each controller frame with rendering as much audio as the frame's fake time covered. TickAndListen records clock_.now, ticks once, and renders (elapsed ms × 441/10) frames, which is 44.1 samples per millisecond. This keeps the rendered audio in step with engine time rather than wall time. To detect the chime I'll use a Goertzel filter over the left channel of the interleaved stereo floats. It gives the power at one frequency without pulling in an FFT. I'll compare swf::kDemoFilmToneHz against a neighbouring 600 Hz, requiring the tone to be more than 100 times that, and also above an absolute floor of 1e-4. The ratio alone could pass on near-silence.

Sequencing is the delicate part. The opening film has no sound, so first I wait until the movie player's record name becomes non-empty and then empty again. That loop is capped at 5000 iterations with a 1 ms sleep, since loading may happen on another thread. Next I tick until the Flash state reaches 2, capped at 20 ticks. I only collect audio while the state is 2, so a tail after the film closes doesn't dilute the measurement. That loop is capped at 200 ticks and stops when the state returns to 0. Because the loops are bounded, a broken build fails with an assertion rather than hanging.

What the test should pin down is this. The film ends (state 0), and FilmEnd is "done". More than 1.5 seconds of stereo was captured during a film of about two seconds. In the first half second, the tone clearly dominates its neighbour. The error flag stays zero throughout. I'll analyse only the first 44100 samples (22050 stereo frames) so the window is fixed and doesn't depend on how much tail was caught.

The header needs cmath for std::cos. The loopback device type and kDemoFilmToneHz need to exist and be reachable from these includes. I'll check that DemoFilm.h exports the tone constant, and that Render returns interleaved stereo floats at 44100 Hz, as the Goertzel helper assumes.